The Separate step's signature is changing. It no longer returns one dirty rectangle; it now adds the changed pixels to a caller-owned set of dirty tiles. The clipping benchmark still passes a rectangle, so it stops compiling. The benchmark must time the same grow-cut generations through the new interface, so its figures still reflect what the clipping tool does and can be compared against the targets.

Separately, the synthetic 6000×4000 photo-like scene and its band are defined privately in this benchmark. They should be available to other timing or test code, which should get exactly the same picture.

Today the benchmark builds its own scene. A wavy ellipse, `EdgeDistance`, gives each pixel a signed distance. `MakeScene` fills a BGR24 picture with shading, a pattern and hashed grain, and marks a band of pixels within `BandHalfWidth` of the edge. `TimeSeparate` then times the fill, `StartGrowCut`, the loop of generations and teardown. The loop passes a `TRect` to `Step` until it returns 0. `TSeparation::Step` now takes a `TDirtyTiles&` and adds to it instead of overwriting a rectangle, so that loop has to change.

For the loop, I construct a `TDirtyTiles`, give it the picture size with `SetSize(Width, Height)`, and call `Clear()` after each productive step. Sizing matters. `Add` intersects each rectangle with {0, 0, width, height}, so an unsized set would silently drop every change. The benchmark would then under-measure, because the fill and bounds work would never run. Clearing per generation keeps each step doing the work it does for a live consumer, which marks tiles and then resets them. The cost of `Clear` also stays inside the measured time rather than growing a single untouched set. The tool itself clears less often, in its repaint `Flush`, so per-step clearing is probably a slight upper bound. That is the right side to err on against the 2-second target. `SetSize` allocates one byte per 64-pixel-square tile and runs inside the timed lambda, but that cost is negligible next to the generations.

I keep `count` counting productive steps exactly as before, so the number of generations stays comparable. The old clipping against the picture inside `Step` now happens in `Add`. Band pixels on the picture border therefore still work without any special handling here.

For the scene, I move `Width`, `Height`, `MakeScene` and its helpers into a shared header, `PhotoScene.h`, under a `photo_scene` namespace. This benchmark then pulls them in with using-declarations, so the rest of the file keeps saying `Width`, `Height` and `MakeScene` unchanged. `BandHalfWidth`, `Hash` and `EdgeDistance` go with the scene because only the scene uses them. I could leave a copy here and duplicate it wherever else it is needed, but two copies drift, and then timings and tests would quietly run on different pictures. Probably a dirty-tile or repaint test wants this same picture, with its realistic band shape, so one definition is worth having. I still need to check whether `<cmath>` and the other includes are still needed here once the scene code is gone; `<algorithm>` stays for `Median`.

Other code must follow the new `Step` signature too. `RunGrowCut` and the tool's `RunOperation` now go through `TDirtyTiles`. I should look for any other callers of `Step` and any other constructor uses of `TSeparation`. The constructor's new optional repaint parameter defaults to null, so the benchmark's construction can stay as it is.

A check should pin down that the shared `MakeScene` produces the same bytes and band as the old local one, since the same formulas moved unchanged. It should also confirm that the generation count for this scene matches what the rectangle-based loop gave. Finally, a small test of the dirty set is worth having. It should cover that an unsized set ignores `Add`, that rectangles overhanging the edge are clipped, and that `Clear` empties the set so `Rects()` returns nothing.